Several test fixtures each carry their own copy of the same two helpers: one that pumps the io_context until a condition holds within a real-time limit, and one that steps virtual time through every sleep deadline. The copies can drift apart. Each helper should live in one shared place so all fixtures behave identically.

In this SSTP runtime integration test, pumpUntil computes a steady_clock deadline. Until done() holds or the deadline passes, it restarts io and runs one handler for up to 2 ms. Then it asserts done() with "timed out". The SSTP namespace test and VirtualTimeHarness::runUntil contain the same loop word for word. The app model and coordinator fixtures each repeat an identical advance() that walks clock.nextDeadline() up to the end time, draining io at every stop. I'm moving both loops into free functions in VirtualTimeHarness.hpp, runIOUntil and advanceVirtualTime. Each fixture keeps its own method name and default limit and forwards to the shared function, so the call sites don't change.

One catch is ASSERT_TRUE inside a void helper. It only returns from the helper, not from the test, which was already true of pumpUntil. Callers still need to watch for fatal failures. This file also has to include the harness header. The behaviour should stay the same, so the existing SSTP tests passing unchanged is the check.